The Allied column-block table still stores vehicle classes as string views and hands callers whole blocks, unlike the Axis table and the other map tables, which are moving to text kept inside the table and to separate map and data columns. Callers only ever search the maps and then read the matching bases. The Allied table should take the same shape as the Axis one, so one lookup serves both sides. Every map must still resolve to exactly the same bases, chiefs, classes and roads as today.

Today the Allied file declares its class lists as arrays of std::string_view and builds `blocks`, an array of ColumnBlock holding the map group, a ClassChoice, base1, base2 and the twoBases flag side by side. AlliedColumnBlocks returns a span over that array. The lookup walks the whole blocks to find the first one whose maps contain the requested name. The Axis file and the target column road table are being moved to a column form: a span of MapGroup plus a parallel span of the payload. This file has to follow, or the shared lookup cannot treat both sides alike.

I group the choice and the two bases into one `bases` member next to `maps`. That is why the Five, PacificIsland and TwoBases helpers need an extra pair of braces. Then I derive two constexpr columns with core::TableColumn, one over `&ColumnBlock::maps` and one over `&ColumnBlock::bases`, and return them together as a ColumnBlockTable. I could instead keep returning the span and project the maps at the call site. But the other tables already expose columns, and building them at compile time keeps the search over MapGroup values only. The class alias C becomes VehicleClass, so the lists hold their text in place. The caller then reads `classes[k].view()`.

The two columns must stay index-aligned. The caller turns the position of the found map into an index into the bases column, and it must still return the first match, since the same name could sit in more than one group. Long class literals such as "RussiaCarsColumnA" have to fit whatever capacity VehicleClass has, and that still needs a check. A test should confirm that both columns have the same length, and that every map yields the same firstChief, count, classes (compared through view()), choice and roads as before. It should also confirm that a map not in the table still gives no block.